Progress reporting for renders and storyboards has two ways to be silenced. Each job carries its own quiet setting, and there is also the program-wide quiet switch. Both mean the same thing. The output should be silenced only by the one program-wide setting, so callers no longer have to pass quietness through by hand.

Right now `RenderProgress` takes `total` and a `quiet` bool. `update` returns early when that bool is set, when `platform::quiet()` is set, or when `total <= 0`. The callers, `renderStoryboard` and `renderRange`, forward `o.quiet` and `job.quiet` from their job structs. That duplicates the global check. It is only correct if every job's flag is kept in sync with the platform setting, and nothing in this class enforces that. I will drop the member and the parameter so that `platform::quiet()` is the only gate. I will also make the single-argument constructor `explicit` so a bare `long` can't turn into a progress object by accident. The `total <= 0` guard stays.

The header and both call sites have to change with it. I'll check that the job structs' `quiet` fields are still used elsewhere, and whether the CLI actually sets the platform quiet switch. If nothing does, `--quiet` would stop silencing progress. A test should show that no progress is drawn when the platform is quiet and that progress appears when it is not.